Callers that read a capture through the Python bindings, often from remote or chunked storage, cannot learn which bytes of the capture file a window or pixel read will touch. They have to fetch the whole file, or work out the layout arithmetic themselves. I want convert_window and read_pixels to accept ranges_only=True. With it set, the call reads no samples and returns the byte ranges it would read, ascending and merged where they overlap or touch. When no file is given, data_size supplies the file size. The ranges must be exactly what a real read uses, so they cannot drift from it.

Today `readRowsOf` works out where each run lies inline. It builds a `bandStart` vector from `headerOffset`, `rows.bands[i]` and the band stride, and a `pieceStart` vector from each piece's line and column strides, all scaled by `sizeof(T)`. For each batch it then calls `forEachRun` over runs [first, end) and adds `bandStart[i] + pieceStart[p]` with `runBytes`. `readLines` builds a `PieceRows` over every band and the requested lines and passes it to `readRows`. None of this arithmetic can be reached without reading. A caller that wants only the ranges would have to copy it, and a copy would drift from the real read as soon as the layout handling changes.

So the offset computation moves into one private member, `addRunRanges(rows, first, end, ranges)`, and both the reader and the new queries call it. It uses `sampleBytes(layout_.type)` instead of `sizeof(T)`, so it needs no template. That is equivalent, because `readRowsOf` is instantiated with the T that matches the stored type. I drop the two precomputed vectors and compute each run's start inside the `forEachRun` callback as band·stride.band + line·stride.line + column·stride.column, plus the header offset. This is a little more multiplication per run, but the cost is small next to the I/O, and there is then one place that says where the samples lie. Splitting `readRowsOf` into a "plan" pass and a "read" pass would also work, but it would tangle the batching with the query path. Sharing just the per-run offset keeps the batching loop unchanged.

`rowRanges(rows)` calls `addRunRanges` over every run, `runBands(rows) * rows.pieceCount` of them, in read order. Touching ranges merge through `RangeList::add`, which is probably where that merging happens and needs a check. `lineRanges` must describe exactly what `readLines` reads, so I factor the construction of the every-band `PieceRows` into a template `withLineRows(firstLine, lineCount, f)`. `readLines` and `lineRanges` both go through it, which keeps them from diverging.

One edge case: `forEachRun` starts from `first / inner` and `first % inner`. If `pieces` (when band-major) or `bands` (otherwise) is zero, `inner` is zero and that divides by zero. Until now no caller reached it with zero pieces, but a range query over an empty selection or zero lines could. I add an early return when `first >= end`, so an empty request yields no ranges and never touches `inner`.

Other files change as well. The header declares the two public queries and the private helpers. `CaptureConversion` pulls the band and span derivation of `convertSelection` out into `rowsRead`, so that `selectionRanges` and the conversion agree. It adds `lineRanges` and `selectionRanges`, which run the same checks and return the union of the capture ranges. The references are left out. The binding adds `ranges_only`, documents it, and lets `data_size` stand in for a missing file. I should confirm the batching still behaves the same: `ranges.byteCount()` after `addRunRanges` must equal what the old loop produced.

Tests should pin down three things. First, for each interleave (bsq, bil, bip) and with a nonzero header offset, the ranges `rowRanges` reports must equal the ones a real read requests. A recording `ByteSource` can capture those. Second, `lineRanges` must equal the ranges `readLines` uses. Third, empty selections must return nothing without crashing. At the Python level, ranges_only must return a sorted int64 (start, stop) array with adjacent ranges merged, and it must work with only data_size given.